Several test files repeat the same loop: run a query, join each row's column values with "|", and collect the rows. The copies can drift apart. One shared helper for this row-to-text step is wanted, so every test compares query results in the same form.

In the document list test, the method that runs DocumentListQuery::statement with defaultOrder does the work inline. It execs the SQL with its binds, walks every record, converts each column with toString, joins the values with '|' and appends that text to a QStringList. The goods list test's statementRows has the same loop, and so does documentTable in the printing test, which then joins the rows with '\n'. I'll put the loop in a RowTexts.h header used by the tests. Its rowTexts takes a connection, the SQL and optional binds, because documentTable calls it with no binds. Each loop then becomes a single return. documentTable keeps its own newline join, so the helper should return a QStringList and not a finished string.

The helper has to keep the exact output: the same column order, toString conversion, '|' separator and row order as the query gives. It must also accept whatever type database() and app->database() return. Those are probably both db::Connection, but that needs a check. The existing tests that compare these strings cover the change. If any of them now fails, the output shape has changed.